Today the Settings dialog's OK button checks only the Remote Port. The COM port, data bits, parity, stop bits and baud boxes on the Modem and Cable pages are saved as typed, and so is the modem's Number of Rings. Those values later become a port number, a line setting or part of a modem command. So "2.6" as a COM port opens COM3, and rings of "2DT5551234" make the auto-answer set-up dial. OK should refuse any such box by name, show its page with the box focused, and save nothing until the operator corrects it.

Right now cmdOK_Click guards one thing. If ParseRemotePort rejects txtPort, it shows kRemotePortRange, selects kSettingsNetwork, focuses the box and returns. Every other field goes straight to SaveSetting. The combo boxes for the modem and cable lines are free-text, so anything typed reaches storage. Later use only makes things worse: vb::CInt rounds "2.6" to 3, and the rings text is spliced verbatim into the auto-answer init string. The right place to stop bad input is before saving, with a message that names the rule.

I don't want eleven copies of the refuse-and-focus block. I'll pull that block into a small Refuse helper (message, page, control) and run the combo boxes through a table that pairs each setting key with its box and page. The valid values for each key should live in one place, the line-values module, so the dialog and the places that later read stored settings agree. I'll look up the field by key, ask whether it holds the box text, and otherwise refuse with its generated rule text. The boxes are checked in order, modem page first, then cable, then the remote port, so the first bad box wins. That order keeps the result predictable when several boxes are bad. Empty text, signs, decimals, hex and trailing junk all have to fail.

Values already stored, or edited by hand, still need a guard at the point of use. So OpenModemPort, InitModem and frmDebug's open-port button should read ports and rings through the same checks, and InitModem should insert the number, not the raw text. Tests should pin down three things: each box refuses its bad inputs with the exact message and page; nothing is saved; and stored bad values stop a road before any port opens or anything is written.